The simulated device used in our tests cannot yet stand in for a real codec while the new device model starts up. Today a test has to set every parameter and list with a separate call. A request that asks for values also writes its other keys into the store, even though on a real device those keys only qualify what is asked. There is also no easy way to send a run of events in order. I want three things: the simulator should load a full codec set-up from plain text, it should answer asking requests without changing any state, and it should be able to send a sequence of events in order.

Right now, for every key in a PARAM request, answerParam skips the target key, the controller id and the names it considers the target's own. Every other key is stored unless it is refused. That is fine for a request that only sets values. A request that asks, though, with GET or LIST names, often carries extra keys such as "mode" for a link id or "codec_mode" for a codec list. Those keys are stored, so the store changes as a side effect of a query. Worse, a refused key can turn an innocent query into an "ERROR" reply. The new device model probably sends such qualified queries at start-up, so the simulator has to stop doing this. My fix: work out once whether the request has any getNames or listNames. If it does, skip every param key in the storing loop. Set-only requests keep their current behaviour. I will rewrite the header comment describing PARAM answers to match.

To seed the device, I'm adding loadSetup, which parses lines of the form "<store> <key>=<value>". I trim each line and skip blank lines and lines that start with '#'. The store is the text before the first space. The key is the trimmed text between that space and the first '='. Because the store is everything before the first space, a store name like "network:eth.0" survives. A value such as "-71 dBm" keeps its inner space, since it is everything after the '='. A line with no space or no '=' is ignored rather than treated as an error. A value inside brackets becomes a list: I strip the brackets and split the rest with kra::splitListValue, which avoids writing a second parser. Everything else goes to setParam.

Next to the parser, codecSetup returns a canonical text for a codec. It covers the option list, docking, battery, the network list with eth.0, mobile.0 and wifi.0 plus aoip, SIP states, the default and secondary networks, the audio codec set-up and the AES67 reset. Keeping it as data, not as calls, lets a test edit the set-up as text before loading it. I'm also adding play, which is just notify called for each message in order, so that event sequences read cleanly in tests.

Tests should check several things. A GET carrying an extra "mode" key must leave the store unchanged and must not be refused. A plain set must still store values and still honour refusals. For loadSetup, a bracketed value should become a list, a value containing a space should survive intact, a store name with a colon should parse, and comment and malformed lines should be skipped. Finally, play should deliver its notifications in order to every link.